The `--version` output of our tools still says the software is under the GNU GPL version 2 or later. The project is now MIT-licensed, so the version banner should state MIT redistribution terms and the no-warranty notice, and the install CLI test should expect that text.

Right now `print_version_info` writes the command, package and version line, then the copyright line built from `kRightsYear` and `kRightsHolder`. After that it prints a fixed block: "This is free software", the GPL v2-or-later terms with the gnu.org licenses link, and "There is NO WARRANTY". The licence has changed, so that block is now wrong. Only that fixed block needs new wording. The copyright and authors lines are produced separately and should stay as they are. I am keeping the same layout: a leading newline after the copyright line, three text lines, then a blank line before "Written by".

The `InstallCli` test compares the `--version` output byte for byte, so its expected string has to change the same way. It should keep checking that `--vers` wins and that `-X` is ignored. Any other tests or documentation that quote the old banner probably need the same update, and I still need to check for them.